When the stylesheet contrast test fails, its message packs every low-contrast foreground/background pair into a single failure string. With many offenders, this becomes unwieldy or gets cut off, so not every pair is readable. Every offending pair should be reported in full, with a short, readable failure summary.

Today everyTextReachesTheContrast collects each foreground/background pair that falls below TextContrast into the list low. It then fails through QVERIFY2 with one message that joins all of them with newlines. A failure message is one string handed to the test framework, and with a long list it is probably clipped or hard to read. Whoever is fixing the stylesheet may not see the later offenders and then has to rerun the test over and over.

I'll emit each pair as its own qWarning line, so all of them show up in the test output whatever the length. QVERIFY2 then carries only a compact summary: the count, the threshold, and the first pair. For that first pair I use low.value(0) rather than first(), which keeps the call well-defined even when the list is empty. The message expression is probably built before QVERIFY2 checks the condition, so this matters even when nothing fails. The pass/fail condition stays low.isEmpty(), and the selector-coverage checks above it stay as they are.